Our tests cannot reach an https address: the test TLS servers use certificates that no system trusts, so the HTTP client rejects them. That leaves the redirect rules for https unchecked. We want a client that can be told to trust a given PEM CA file, and only that file.

Today `Client` has no state and no constructors of its own. `Stream` checks servers against the system's certificate authorities. On Windows it also reads `CURL_CA_BUNDLE` and uses that file in place of the Windows store. Setting that variable from tests would not work well. It is process-wide, it would affect every client at once, and the code only reads it on Windows. So I am giving the client an explicit constructor that takes a CA file path and stores it in a private `ca_file_`. The default constructor keeps the current behaviour. The path is only read after construction, so the existing note that the class can be used from several threads still holds.

When `ca_file_` is set, `Stream` sets `CURLOPT_CAINFO` to it and clears `CURLOPT_CAPATH`, so no system directory is trusted alongside it. On Windows the environment bundle applies only when no file was given. The redirect test should check three things. An https-to-https redirect is followed. An https-to-http redirect fails with a `TransportError`, and the plain host records zero hits. A default client refuses the same TLS server, which shows the trust comes from the file. The updater's checker tests should pass such a client through `config.HTTP` and check the same https-to-http refusal for both the feed and the package.